The window that captures animation frames and saves them as an AVI file is still called `frmF23`, and the file dialog it uses is `cFileDlg`. Other windows and classes have the same problem: `frmF1`, `frmF20`, `frmF27`, `Cls8`, `Cls4`. These names say nothing about what they are, so a reader has to open each class to learn its role. I want this window and the types it relies on to carry descriptive names, with no change in behaviour. The window's object name should change to match, so that tests and lookups see a name that explains itself.

The class here is a top-level `QWidget` that also acts as a `FrameCaptureSink`. It keeps two lists: animation frames and selected frames. Its buttons add one frame, add all frames, remove a selection, start a capture through `Playback`, cancel a capture, and write the AVI. Nothing in its logic is wrong. The trouble is that its name, `frmF23`, gives no hint that it is the AVI export window. The only clue is the title it sets, "Save Animation As AVI File". The same goes for the file-dialog class it creates in `Command5_Click`. I am naming it `AviExportWindow`, after what the window does.

The rename is not local. The header declares the class, the constructor and the destructor, so it changes with the source. `cFileDlg` becomes `FileDialog`. Its definition sits elsewhere, so the rename has to land there in the same step or this file will not compile. The main window `frmF1` probably constructs this export window, and that window is being renamed too (to `MainWindow`, alongside `frmF20`, `frmF27` and the `Cls*` types), so I will treat the work as one coordinated rename across the project. Every other construction site, forward declaration and `moc`-related reference to `frmF23` still needs a search. Because the class has `Q_OBJECT`, the generated meta-object code follows the class name, but a build check is the only proof.

The second thing that moves is the string passed to `setObjectName`. Changing it to "AviExportWindow" keeps the object name in step with the class, and I think that is worth doing. Left alone, `findChild<...>("frmF23")` in tests would keep the old opaque name alive. The cost is that anything looking the window up by that string breaks quietly rather than at compile time. That could be tests, style sheets, or saved window geometry keyed on the object name. I need to grep for the literal "frmF23" and update each hit. The object names of child widgets are a separate matter; I only change the window's own.

I am deliberately leaving the handler names alone: `Command1_Click` through `Command5_Click`, `cmdCancel_Click`, `CaptureFrame` and `CaptureEnded`. The same goes for the accessors `List1()` and `List2()` and the members `m_list1` and `m_list2`. They are just as opaque. But tests and other code probably call them, and renaming them would double the scope and mix two kinds of change. Renaming the types first and the members later keeps each step easy to review and bisect. The header comments ("Animation Frames", "Selected Frames") already say what the lists are.

The edge cases are all about lifetime. The destructor still calls `m_playback.ForgetSink(*this)`. `closeEvent` still cancels the capture, deletes the frames and accepts the event. `DeleteFrames` still resets the `FrameStore` and clears both lists. None of this should change, so any change in the function bodies beyond the qualifying name, the object name and the file-dialog type would be a mistake.

For tests, I would update any fixture that builds the window to use the new type. One check should assert that the constructed window's `objectName()` is "AviExportWindow". I would keep the existing behavioural checks: "add" with no current row does nothing, "add all" fills the selected list with 1 through the frame count, "remove" takes out the current row, and closing cancels the capture. If those pass without edits other than the type name, the rename has done what it should.